Selecting rows by a list of keys across every shown grid cannot say which keys matched nothing. It only knows whether some row ended up selected. Users need the missing keys named in a message. When any key is missing, nothing should stay selected, so a partial match is never taken for a full one.

As I read it, the window learns the outcome of a keyed selection only through the private `AnyRowSelected`. After the grids run `SelectRowsByKey`, that check is yes or no. It cannot separate "every key found a row" from "one key found a row and three did not". Calling the grids once per key would probably fight the selection each call makes. So instead each grid gets `SelectRowsNamedByKeys`, which fills a per-key `std::vector<bool>`. The window ORs those vectors across all shown grids. It then reports the keys still false in a message, returning "" when every key named a row. If any key is unnamed, it clears the selection.

One edge case is a grid that cannot tell its keys apart. It marks them all as named once it selected any row, so its answer is coarser. Since `AnyRowSelected` goes away, every caller of it still needs a look. A test should cover three cases: a partial match returns exactly the missing keys and leaves nothing selected; a full match returns "" with rows selected in each grid; and a grid using the coarse fallback behaves as described.